Reading documents with a lot of character data between tags is still slow. Tags already go through a quick path straight from the byte buffer, but every run of text between them still goes through the general character-by-character reader, even when it is just ASCII words separated by spaces. I want ordinary text content read as fast as tags are. The element type, value, line numbers, entity decoding and whitespace collapsing must match what the general reader produces exactly. Attribute-name comparisons on that hot path should also stop costing more than they need to.

Right now NextElement clears the element and tries two shortcuts: ReadPushedBackEnd and ReadPlainTag. If neither applies, it falls into the general loop with its inQuotes, quoteClosed and spacePending state. ReadPlainTag handles simple tags straight from mData, but any text between tags gets none of that, so a document heavy with character data pays the full general cost for every run of text. I want a third shortcut, tried after ReadPlainTag, that takes plain text up to the next tag and otherwise returns false without consuming anything, just like ReadPlainTag.

It only applies when mReader is Bytes or Utf8 and mPushedBack is empty, because in those cases the buffer bytes are the characters. I skip leading blanks. If that reaches the end or a '<', I give up, so whitespace-only text and empty runs stay with the general reader. Otherwise I read a word up to the first byte RunStops() marks with runStopInText, and widen it into mValue by resizing and copying instead of building a temporary. A run of blanks becomes one space, but only when more text follows before a '<', so trailing blanks before the tag are dropped. I note any '&' as I go, and only then run the whole value through XMLDecodeString, so text without references costs nothing extra.

To get the same result as the general reader, I probably have to leave the state it would leave. It sees the '<', keeps it for the next call, and reports TYPE_ELEMENT. I copy that: push L'<' onto mPushedBack, step past it, add the newlines in the consumed span to mLineNum, and clear mFirstChar. If the word loop stops on anything other than a blank or '<' (end of data, or any other stop byte, probably including non-ASCII and other special bytes), I clear the text and return false. mPos is untouched at that point, so the general path starts from where it would have anyway. Clearing the value matters because NextElement has already cleared mValue and the fallback expects it empty.

Separately, the attribute code compares names with std::equal and std::lexicographical_compare: the duplicate check in ReadPlainTag, the check against a reused map's keys, and the byName ordering in SetPlainAttributes. Names are short, so I replace these with small inline loops. SameName compares lengths first and then each element as unsigned int, so it works for wide map keys against buffer bytes and for bytes against bytes. NameBefore has to give the same ordering as lexicographical_compare on unsigned bytes, including a proper prefix sorting first. The mPlainOrder sort and the reuse of an earlier map's order depend on that matching the map's key order for ASCII names.

In the header I declare the new reader with a comment matching ReadPlainTag's contract. The other header change, giving mData an allocator that skips value-initialisation, is related buffer work, but whatever fills mData still needs a look to confirm every byte is written after it grows.

Tests should pin down several cases. Text with single and multiple spaces, tabs and newlines collapses to single spaces with no leading or trailing blank. Text with '&amp;' and other references decodes the same as before. Line numbers after multi-line text are right. The tag after the text is read correctly through the pushed-back '<'. Text running to end of document, text with non-ASCII bytes, and whitespace-only text all come out exactly as the general reader gives them. Also, an element with duplicate attribute names is still rejected by the quick path, and maps reused across elements keep the right key order.